The 30-second-window benchmark "beside 4 busy processes" starts its competing processes only after the GigaAM engine has been built and prewarmed. That does not match a busy machine, where the load already exists when the engine starts. The benchmark should measure the engine under load that is present from the start.

Right now BM_GigaAMThirtySecondWindowBesideFourBusyProcesses builds the ostrel::GigaAMEngine from fullSizePack().path(), prewarms it twice and makes the noise audio. Only then does it start BusyProcesses busy(4). A call sizes its worker team from what the CPUs did since the engine's last call. So the prewarm calls, and probably the sizing that feeds the first timed window, see an idle machine, and the team is sized as if nothing else were running. The benchmark then reports how fast an engine tuned on an idle machine runs once load appears, not how it runs on a busy machine.

The fix is to create the busy processes first, then construct and prewarm the engine. I also take the fullSizePack() reference before starting them, so the pack is fetched or loaded first and the busy workers do not slow that step. The idle case is left as it is. What matters is that the load already exists during prewarm and during every timed call, and a comment should say why the order matters.